Touchstone and trace-data exports will write points that no sweep has measured since the sweep changed, so a file can hold stale or invented data. Those exports should refuse and say so. Tests that export fixture files must then start from measured points.

The export side is getting a guard: `TRange::SaveTouchstone` will refuse when any point is not marked `Measured`. This test in `AnalysisDialog` calls `Channel().SaveTouchstone` directly to produce a two-port fixture file, right after `StartAnalysis()`. Nothing guarantees a sweep has filled the channel by then. Once the guard is in, this save would probably throw, and the `is_regular_file` assertion would fail for a reason that has nothing to do with the fixture-loading behaviour under test.

Waiting on a real sweep would make the test slower and timing-dependent. Instead I'll set every point's data the way a sweep leaves it, with `SetPointData(0, i, {0.5, 0.25})` for each index up to `GetCount()`. I expect that call also marks each point as measured. The values only need to produce a valid file, because the test then checks which names the dialog loads. I'll update the comment to say the file is made of points a sweep left. The other exporting tests need the same preparation. A separate test should check that stale data gets the message and that no file is written.